The XML store reads and writes Option.xml and the "Business Memory" folder relative to whatever the process's current directory happens to be. Tests and the fuzzer have to switch the global working directory to isolate their files, which is fragile. The main frame should instead be told which folder holds these files.

Right now CMainFrame builds its CXmlStore with no arguments, and the store resolves Option.xml and "Business Memory/N.xml" against the working directory. Because of that, the shell tests, the end-to-end test and the fuzzer all call QDir::setCurrent into a temporary folder and restore it afterwards. That is process-global state. The fuzzer only restores it through a scope guard, since libFuzzer resolves corpus paths relative to its start directory. I want the folder to be passed in explicitly. CMainFrame takes a baseFolder ahead of parent and passes it to CXmlStore, which keeps it and offers PathOf for building paths from it.

I prefer construction-time injection over a setter. That way a store can never exist without a folder. Callers of CMainFrame, probably the program's main, now have to supply the working folder themselves. The store's file access has to go through PathOf, which still needs a look. CTestFrameHost gets its own QTemporaryDir, and it must be declared before xmlStore so that it is constructed first. Tests should pin down that files land in the given folder without the current directory ever being changed.